The help window's text is fixed in English: its title, the line pointing players to the Player's Guide, and the Close button. The same holds for the other dialogs and for the messages about records and links. Players who run the game in another language see these English strings no matter which translation is installed. Every string a player reads in the help window should be open to translation.

THelpForm builds its title, the "Find the Player's Guide…" label and the "&Close" button from QStringLiteral. Those strings are never marked for translation, so lupdate does not extract them and no installed translator can replace them. The form derives from QDialog, so calling tr() inside the constructor gives each string the form's own class as its context. That is the natural fit here. The shared strings in the link and records code do not belong to one class, so they get named contexts like "WindowLinks" and "Records" through QCoreApplication::translate. Since the help form's strings are only its own, I stay with tr(). The Close button's ampersand accelerator stays inside the string, which lets translators choose their own mnemonic key. Shortening the button construction to one line is layout only.

The other windows and the helper code need the same treatment so the whole interface is consistent. That includes the about and splash forms, the donation and licence texts marked with QT_TRANSLATE_NOOP, and the version and thanks lines rewritten to use %1 placeholders rather than concatenation. A test should check that, with a translator loaded for the THelpForm context, the window title, the label and the button show the translated text.